Pages post messages to the app through the script bridge, and today each web view turns the posted body into JSON by its own means, with no limit on size or nesting. A page can send text nested a hundred thousand levels deep, or a body far larger than any real message, and the app will try to parse it all. Every message should instead be built in one shared place. It should be refused, with a log line, when the sender may not use the bridge, when the body is not JSON, when it is too large, or when it is nested too deeply.

Right now a ScriptMessage carries a name, a parsed Json body and an origin, and bridge_accepts only decides on the origin. The WebKitGTK view builds the message itself. It converts the posted {origin, body} value to JSON with jsc_value_to_json, then runs Json::parse on it without bounds, and any web view that forwards page text probably does something similar. The parsing of page-supplied text is spread across views and has no limits. A deeply nested array or a huge string costs the app whatever the page chooses.

I want one constructor, script_message, that takes the handler name, the frame's origin, the raw body text and the bridge address. It first asks bridge_accepts, so a foreign frame's body is never parsed. Then it checks the text length against kMaxScriptMessageBytes, which I set equal to kMaxJsonTextBytes, and only then parses with parse_json. That parser should report nesting beyond kMaxJsonDepth as an error, which I log as "refused". The message also keeps the body text it came from, in a new text field, so views can pass on exactly what the page wrote. Making every view go through this function avoids repeating the limits in each view. In the GTK view, that means reading the origin and body as plain string properties instead of round-tripping the whole envelope through JSON.

Size is better refused before the text crosses into the app at all. In the bridge world's script I compare message.body.length with the limit, and when it is over I post only {origin, refused: length}. That counts UTF-16 characters, not bytes, so text of wide characters can pass the script's check and still go over the byte limit. The byte check in script_message covers that case. Since ScriptMessage gains a field, every aggregate initialisation gets the extra member, including the ones in the existing bridge tests. The log_excerpt test no longer belongs with these tests. The helper is still used for the name in the refusal lines, so where it now lives needs a look.

The unit test should be a table of cases. A dictionary and a plain string are delivered, with both body and text matching the input. Nesting a hundred thousand levels deep, a quoted string two bytes past the limit, and broken JSON are each refused with a "refused" log line. A wrong origin yields nothing. The GTK test should show that a deep body, an oversized string and an oversized wide-character string are each refused, and that a message sent afterwards still arrives.